A frame's trailer reports its exposure as an unchecked 32-bit count of the camera's minimum exposure step, and the average turns it straight into microseconds. A faulty camera or a corrupted transfer can therefore produce a wrapped, negative or out-of-range exposure in the averaged result and in what the slices' pipelines receive. The reported exposure should always stay within the camera's own minimum and maximum.

Today TCamera::BeginAverage sets FDataProperty.ExposureTime to frame.ExposureTime times FCameraproperty.MinExpTime. Both are 32-bit, and the field is an unsigned quantity stored in a signed int. A large count overflows the multiplication, and a count with the top bit set is read as negative. The trailer has no checksum, so nothing upstream filters such values. I want to read the field as uint32_t, widen it to int64_t before multiplying, and clamp the product to MinExpTime..MaxExpTime. That makes zero come out as one step rather than zero, and every huge value come out as the maximum. Rejecting the frame is another option, but holding the value to range keeps the data flowing and still gives the consumers a plausible value.

The test in FramePathTest should pin the edges. With 50-microsecond units it checks 24 giving 1200, 1 and 0 both giving 50, and 4000000 giving the 200000000 maximum along with the value just above it. It also covers the points where the product would pass the signed 32-bit limit (42949672 and 42949673), plus 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each of these must produce exactly one spectrum with the clamped exposure, and both slices' WorkPara().ExpTime must show the same value. I still need to check how that value reaches the slices.